Key repeats are sometimes routed wrongly by the overlay. Repeat detection relies on the overlay's own table of held keys, and that table can miss a key's release, for example when an input box takes it. The next fresh press is then treated as a repeat and goes where the old press went, not to whatever is focused now. Repeats should follow the platform's own repeat flag so that presses and repeats are always told apart correctly.

Today overlayFeed decides whether a key-down is a repeat by looking at o.keyDown: if the entry for that key is already true when a WM_KEYDOWN or WM_SYSKEYDOWN arrives, it counts as a repeat and is sent where the original press went. The table is only correct if every release reaches this code and clears it. A release that a box consumes, or one lost some other way, leaves the entry stuck at true, so the next real press gets misrouted as a repeat. The platform already knows which events are repeats (SDL's key.repeat), so I'll carry that in the message's lParam as a repeat bit and have overlayFeed read it. I'll still update keyDown for whatever else uses it, but it no longer decides repeats.

Other places need to keep up. The SDL translation must set the bit on a repeated key-down, and platformPostMessage must map it back to key.repeat. The test injector's keydown verb has to mark a second down for a held key as a repeat, probably by tracking its own held state. A test should hold a key, have a box take its release, press again, and check that the new press is routed as a fresh press.